Every frame, each textured draw (cushions, wooden frame, pocket markers, balls) uploads its texture image to the GPU again, even when the image has not changed. That wastes bandwidth and time. Textures should be uploaded once and reused across frames, with drawing that looks the same as it does now.

At present DrawCushionMesh, DrawPocketMarkers and DrawBall each call UploadTextureImage on their image and then SetTextureFilterAndWrap, and DrawWoodenFrame calls UploadTextureImage alone, so the pixel data goes to the GPU every frame. I mean to give these draw functions a texture cache that is owned by the RenderContext, constructed with a TextureReuse setting, and fetched once in DrawFrame. I pass it down as a parameter: DrawTable and the stage functions get a TextureCache&, and each call site binds through the cache and, where it set filter and wrap before, sets them through it. I choose an explicit parameter over a hidden global because the quadric already travels the same way. The header only needs a forward declaration of the cache class.

Ordering matters. DrawWoodenFrame relies on the filter, wrap and environment that the cushions leave behind, so only the bind changes there. I also have to check that each texture object keeps the wrap mode its caller sets, since the balls switch between GL_REPEAT and GL_CLAMP. A test should confirm that a second frame does no uploads and that the images still come out the same.